The rule for picking the interface language before the settings are read (the language given with --lang, otherwise the system's) is written out twice in the startup code: once for the windowless help and error output, once for the window. It should live in one place, so the two paths cannot drift apart.

At the moment, printWithoutWindow and main call Languages::install with language.value_or(Languages::forLocale(QLocale::system())) and asked.value_or(Languages::forLocale(QLocale::system())) respectively. Each call has its own comment saying that this is the language asked for or the system's. If someone changes the fallback, for example by consulting something other than QLocale::system(), they would have to notice both copies. I am moving the expression into a small helper, installAskedOrSystem, next to hasDisplay and taking the std::optional<UiLanguage>. Both call sites will use it. The helper's comment will now carry the "asked or system, until the settings can be read" explanation, so the comment in main shrinks to the part that is specific there: the choice holds until the settings are found through --home. Behaviour does not change. An empty optional still falls back to the system locale, and a given language is installed as is.

Inlining a lambda in main was an option, but printWithoutWindow is a separate function, so a file-level helper is the simplest thing both can reach. Tests only need to keep the existing behaviour: --lang wins, and without it the system locale decides, for both the help text and the window. The window test separately switches from its local Cyrillic check to LanguageData::isRussian. That is related cleanup, and it does not affect this code.